The program has no way to export the casebook, or a single folder, to a file, and no way to read such a file back in. Users want 导出 to JSON or CSV and 导入 from JSON. Saving these files must never silently overwrite an existing file, and must refuse a directory chosen as the target.

This header already has AskSaveFileName, which takes a filter, a suffix and a confirmOverwrite flag, and WriteTextFile. The new 导出 command, and probably 保存为文本 and 备份 as well, each need the same save dialog. That means refusing a chosen path that is a directory, with a message, and asking "文件已存在，要替换它吗？" with 取消 as the default before replacing a file. I don't want every caller repeating those checks around AskSaveFileName, and a bare flag doesn't cover the directory case. So I'm adding ChooseTargetFile as the one place commands go through. It returns an empty name whenever the user cancels or declines.

Its implementation goes next to AskSaveFileName. It probably calls AskSaveFileName without its own overwrite prompt, so the question isn't asked twice. Then the export form, and ideally the existing save commands, switch to it. Tests should cover three cases: a directory is refused and returns empty, an existing file answered with 取消 returns empty, and confirming the replace returns the path.